If the selected file is replaced on disk by a folder with the same name, renaming it or moving it to the trash goes ahead and acts on that folder. The user picked a file, so the app should not touch the folder. The operation should fail with a clear message saying that a folder now has the file's name.

At present, `renameFile` checks that the new name stays in the same folder and that `from` still exists, then renames it. The rename goes through `MoveFileExW` on Windows and probably a plain rename call elsewhere. `moveToTrash` only checks that the path exists or is a symlink, then trashes it. Neither asks what kind of entry is at the path now. A folder that has taken the file's place passes every check, so we rename or trash someone's directory. I'll add an explicit refusal right after the existence check in both functions, using `QFileInfo::isDir()`.

Symlinks need care. `QFileInfo::isDir()` follows links, so a symlink pointing at a directory would report as a directory. Renaming or trashing the link itself only affects the link, and a link may well be what the user selected. So I refuse only when `isDir()` is true and `isSymLink()` is false. Both callers use the same message, so a small helper returning it keeps the wording in one place. Tests should cover three cases. A real directory at the path fails with that message and stays where it is. A symlink to a directory is still renamed or trashed. Ordinary files behave as before.